Whole numbers in the CLI's JSON output print with a trailing decimal, so zero shows as "0.0" and not "0". That differs from how the tool prints numbers elsewhere, and it makes output noisy and harder to compare. Whole values should print as plain integers.

Today `Number` maps non-finite doubles to JSON null and hands every other value to nlohmann::json as a double. The double serializer writes whole values with a fractional part, so a 0 comes out as "0.0". The comment I mean to add says std::to_chars prints it as "0", and cycle results and state points go through `Number`, so whole values in the JSON look different from the rest of the tool. The fix I prefer is to keep everything in this one helper and not patch each caller or the serializer. When a finite value equals its `std::trunc`, I store it as an `std::int64_t`, so nlohmann prints it as an integer.

I bound the conversion at |v| < 9007199254740992.0 (2^53). Above that, not every integer can be held exactly as a double, and the cast would only look precise. Negative zero stays a double, because casting it to an integer would drop its sign. Fractional values and non-finite values behave as before. A test should check that 0 gives "0", that 3.0 gives "3", that 2.5 stays "2.5", that -0.0 keeps its sign, that NaN and infinity give null, and that a value at or above 2^53 stays a double.